Switching screen pan/tilt off, or closing the page, can freeze the page's thread for a long time when the camera's HTTP port accepts connections but never answers. The PTZ worker, or a pending HTTPS-port query, is stuck in a connect, and the stop waits for it. The stop should return within its own fixed bound even then, with the stuck exchanges cut short.

Separately, logging out before the control road is open should leave the login state alone: a login already under way should complete, not be wiped out.

Today `StopPtzWorker` and `Close` wait for background work to finish. That is the PTZ worker running CGI moves and, on close, any HTTPS-port queries started by `Register`. Waiting is only fine if each exchange ends quickly. Against a camera whose web port has a full accept queue and never replies, a CGI move sits in its connect until the HTTP client gives up, and the page's thread waits with it. From the user's side, unticking screen pan/tilt or closing the page hangs.

I want the stop to have a fixed bound that it honours whatever the exchange is doing. The bound should be a named value the tests can read, so that the expectation and the implementation cannot drift apart. Within that time the running exchanges have to be interrupted, not waited out. The worker and the port queries share one deadline, so closing with both hanging costs one bound, not two.

Detaching the threads would look like an easy alternative, but I'd rather not. They work from the link's state, and the ThreadSanitizer build already checks what they share. Letting them outlive the stop would leave them touching freed memory. Shortening the connect timeout alone does not help either: it only moves the hang, and a slow read after a successful connect would still block. So the exchanges themselves must be cancellable while in flight, and the stop must then wait only up to the bound.

For the test I need a port that hangs reliably. I can bind a loopback listener with a backlog of 0, fill the queue with one connection of my own, and never accept; the next connect then waits. `loginTo` gets an optional web port so the login can point HTTP at that listener while the control channel still goes to the simulated camera. The move is reported just before its request goes out, so the test waits for that event before timing the stop. That way I know the worker is on its way into the connect. The test then checks that the elapsed time stays under the bound plus a margin for a loaded machine, with a larger margin under a sanitizer, and that the worker is no longer running. It runs twice: once with `StopPtzWorker`, and once with `Close` after restarting the worker and registering again with the same hanging web port, so a port query is stuck too.

Logging out changes as well. `Unregister` currently clears the reply, the device kind, the name field and the record's address unconditionally, keeping only the device identifier. Called before any road is open, that throws away a login on its way. Without a road there is nothing to log out of. `Unregister` should report whether it did anything and leave the state untouched when it did not. The existing link test therefore becomes one where logging out without a road returns false, keeps the login status and device kind, and keeps the identifier. The with-road behaviour, which clears the reply and keeps the identifier, belongs to the control's contract tests. A cgi-exchange test that checked the cleared address should probably check that the road is gone instead.

Small shared helpers for the loopback address, connect and unused port, and for the sanitizer flag, make the socket setup readable and are reused by the other suites.